Erasing a range of lines records one running total for every line that goes, so the memory and time taken grow with the number of lines removed. This holds even when they are long, untouched stretches of the loaded file. Table elements that still show the removed lines must keep the same values after the erase and after any later edits. Erasing a large block should not need per-line bookkeeping.

Today `erase_lines` walks every line from `first` to `end`, adds `length(i)` to a running total, and pushes each total into a vector that `keep_pieces_on_erase` then uses. Most removed lines are probably untouched lines of the loaded file, so they can be described as runs. A run of file lines is a start in the file plus a count, and its totals follow from the file's line ends. So I will walk the chunk runs rather than single lines. For each run I find its chunk with `chunk_of`, the run with `run_of`, and the offset `into` within it. A file run's `what` is shifted by `into`, and the count is clipped to `end - i`. I record a `GoneRun` holding the array line where it starts, the count, the `what`, and the bytes before it, then advance `running` by `bytes_into`. When a file run continues directly where the previous one left off, I merge the two, so a block that crosses runs and chunks collapses into one entry. Runs of edited text keep their `what` unchanged.

The header needs `GoneRun`, a `gone_through` helper, an `of_file` flag on `Piece`, and a new signature for `keep_pieces_on_erase`. `piece_value` and the invariant check must read `ends().end(line)` for pieces over file lines, with `cap` checked against `ends().size()`. Tests should erase across a chunk boundary, mixing file lines and edited lines. They should then make further edits and check that every table element keeps its value and that `check_invariants` still passes.